The EEPROM phase has the same gauge-update code written out twice, once in the download loop and once as a lambda in verification. Verification also buries its rewrite-and-recheck logic in a long inline lambda. Tidy this so both paths share one progress update and verification reads clearly, with behaviour unchanged.

Today DownloadEeprom sets the gauge progress to the offset minus kEepromImageStart, repaints the gauge and pumps messages, all inline for each chunk. VerifyEeprom has a local lambda called show that does the same three calls. It also passes Attempts a long lambda that writes the chunk again, reads it back into a buffer of kEepromChunkLength bytes, compares that buffer with chunk_, and on a mismatch stores the first differing offset in difference.First. I'll make a private ShowProgress(offset) member that both phases call, instead of keeping the lambda and copying it into the download loop. I'll also move the rewrite body into a private RewriteChunk(offset, first_difference), which takes the difference offset by reference.

The comparison has to keep working against chunk_ just after WriteChunk fills it, and the differs-at message text must not change. ShowProgress reaches the window through run_.Window. That should be the same window the callers use, but I still need to check it. Both declarations go in the class header. A test should pin down the gauge values in both loops and show that a chunk that keeps differing still reports its first differing offset.